The per-sample voice render loop still does avoidable work on every sample. The pitch ratio for each oscillator is already memoised, but each sample still multiplies the ratio by the voice frequency and divides by the sample rate. It also divides each oscillator's vibrato rate by the sample rate inside every active voice, even though that value is the same for all voices in a call. For a held note none of these inputs change. I want this arithmetic to run only when its inputs change, and the output must stay the same, so the render loop gets cheaper without changing the sound.

Right now renderVoices loops over the voices and, for each of the three oscillators, advances vibratoPhase by osc.vibratoRate / sampleRate. It then computes the pitch offset and recomputes cachedRatio with std::exp2 only when the offset differs from cachedOffset. It still advances oscPhase by cachedRatio[k] * voice.frequency / sampleRate. So the exp2 is memoised, but a multiply and a division remain per oscillator per sample, and the vibrato division runs once per active voice per oscillator, although it depends only on settings and sampleRate.

The vibrato step doesn't depend on the voice, so I compute the three steps once per call into a local array before the voice loop. For the oscillator phase I cache the whole phase step instead of just the ratio. That makes the memo depend on the offset, voice.frequency and sampleRate. The offset check alone isn't enough any more, because a voice can be retriggered at a new frequency with an unchanged offset, and the host can change the sample rate. So Voice gains cachedFrequency and cachedSampleRate. When either one differs, I reset cachedOffset to NaN, which forces the next comparison to recompute. The NaN sentinel is already used for a fresh voice, so I rename it to a plain nan and reuse it for the new fields. A fresh voice then always compares unequal and computes on its first sample. cachedRatio goes away, and cachedPhaseStep starts at 0.

One edge case: if offset itself were ever NaN it would recompute every sample, which is only a cost, not wrong output. The invalidation check has to run before the oscillator loop. A test should render a held note and compare the phases against a direct computation. It should then change the voice frequency and the sample rate mid-note while keeping the offset constant, and check that the phase step follows. It should also confirm that a freshly constructed voice computes a correct step on its first sample.